Two problems in the measurement window. When the correction dialog returns an exit command, it is written straight to the port, bypassing the program's normal request path. When the log file can no longer be written, the watchdog can report a lost link while the user is still reading the warning. Both should behave like ordinary operation.

In `correctionStep` the exit code from `m_windows.zwKor` goes out through `m_link.writeOnly`. That call skips whatever the form's `request` path does. The link now counts a write that arrives while a transaction waits as a refusal, and `Channel::send` reports such a refusal as failure. A raw `writeOnly` would probably be refused without the form ever learning of it. Sending `Request { exitCode, 0 }` through `request` puts this command on the same footing as every other one, and the `linkLost()` check after it stays as it is. An empty exit code still sends nothing.

In `recordingFailed` the modal `messageBox` keeps the user for as long as they like. The watchdog keeps counting during that time, so reading the box can look like a silent unit. I disable `m_channel.watchdog()` around the box and enable it afterwards.

A test should pin down two things:
- A warning left open longer than the watchdog interval does not end in a lost link.
- A nested exit command is refused through the normal path rather than written raw.